Every time the console starts it forgets what the operator chose last time. The serial port and speed go back to their defaults. The window returns to its default size and position. "Reconnect automatically" is checked again even if the operator turned it off. On a bench where the same tester sits on the same port every day, this means re-picking everything at each launch.

The console should remember these choices between runs and restore them at start. A port named on the command line should still take precedence. If that named port isn't listed, the operator should be told. A corrupted or unreadable settings file must never stop the console from starting; it should be ignored and quietly replaced.

Today the window does its wiring in FormCreate and tears down the worker in FormDestroy. There is no memory of the port combo, the speed combo, the geometry or aReconnect; aReconnect is simply checked by default. The command line can probably already name a port and ask for an immediate connect through TConsoleOptions. I need to check how that is applied now, because it has to merge with whatever is remembered.

I'll keep the persistence apart from the form. A small TRememberedChoices struct holds Port, Baud, Geometry and Reconnect. LoadChoices and SaveChoices read and write "Kelvo/kelvo-console.conf" through QSettings' INI format in the user's configuration folder. Setpoints stay out of it because they live in the tester. Empty or zero fields mean "nothing remembered", and Reconnect defaults to true, so a missing or damaged file yields exactly today's behaviour. On the form, ApplyStartChoices applies the remembered values first and then the options. Geometry is restored only if it is non-empty. The speed is matched by item data, not text, and only if found. The port is the command-line one when given, otherwise the remembered one. An unlisted port is reported only when it came from the command line, because a stale remembered port shouldn't nag. After that it calls PublishPortSelection and triggers aOpen if Connect was asked for. Choices() gathers the current state for saving at exit. Putting the merge on the form rather than in main keeps it testable without launching the app.

Edge cases. A damaged file holds garbage bytes and broken section headers, so loading must not assert or throw, just fall back to defaults. Saving afterwards must overwrite the file cleanly. Another edge case is a remembered port that is no longer present: it is silently skipped. main still needs to call LoadChoices before show and SaveChoices on exit, so I need to look at where the window is created and closed.

The test should point XDG_CONFIG_HOME at a temporary directory so the real config is never touched. It fills cbPort with fake names, sets a port, speed 57600 and unchecked reconnect, and saves. A fresh TForm1 should then restore all three with StatusMessage hidden. A listed command-line port should win, and an unlisted one should produce "Port ttyKELVOnone is not listed.". Finally, writing junk into the file should give an empty Port and Reconnect true, and a save should then round-trip again.